When the program cannot tell whether a game server still has a moved-aside log open (over FTP, or on systems that do not report it), it currently deletes the log once a later run finds it unchanged. A server that is only quiet between rounds leaves the file unchanged too, so the log can be deleted while the server is still writing it, and later kills are lost. Such a log should be kept until it ends with the lines that close a map, and deleted only then. The live-log tests should describe and exercise this.

These tests drive a fake game server against the program's handling of a live log. The log is moved aside and kept while it is being written, and each run counts only what was added since the last one. The comments above the tests state the deletion rule. Where the system can say whether anyone still holds the file, the log is deleted at once. Where it cannot, it is deleted by the run that finds it unchanged. The FTP comment says the same: a later run finds the log unchanged, fetches it once more, and deletes it.

Being unchanged is a weak signal. A server can go quiet between rounds and then write again, so a log can look finished and still be growing. The rule is moving to something the log itself records. A log that cannot be checked for an open handle is deleted once it ends with the lines of its map's end. The code that decides this lives elsewhere and still needs a look. My part here is to bring the tests and their comments into line with that rule. Otherwise these tests would never see their logs deleted, and their "nothing is left" checks would fail.

In AServerThatHoldsItsLogLosesNoKill, the server's last write before Close becomes the final kills followed by MapEndLines("1:40"). That covers every case in the table, including those where the handle cannot be inspected. RunUntilNoLogIsLeft and ExpectEverythingCountedAndNothingLeft(10) stay the same, so the map-end lines must add no kills. In the FTP test, the data appended after the second RETR becomes the 1:00 round plus MapEndLines("1:30"). I am rewording the comment: that second download is the check after the move, and the next run counts the round and deletes the log. The run bound of 4 and the expected Alice() of 7 stay. In the lost-rename-reply test, the server appends kills and a map end to the moved log, and I note that in a short comment above the write.

I am using a helper for the map-end text rather than writing out the lines in each test. That keeps one definition of what "the end of a map" looks like. If the detection changes, only one place moves. MapEndLines takes a timestamp like Round and Kills do. I need to check that it exists in the test helpers, or add it there. The edge cases are covered by ordering: the map end always comes after the last kills, and it lands in the same write, or the same appended FTP data, as the final kills. So no run ever sees a map end that is followed by more writes.

The tests should pin down three things. No kill written before the map end is lost, whether that is the 1:30 kills, the round appended after a download, or the kills written to a log whose rename reply was lost. The log is deleted within the given run bounds. The counts stay at 10 and 7, which also shows that the map-end lines themselves add no kills.